The register enquiry screen builds its own date-range filter for both tabs: entry date on the first, enquiry follow-up date on the second. Other modules filter by date range too. Keeping a separate private copy here means the screens can drift apart in how they treat the from and to bounds. The register enquiry tabs should filter by date in exactly the same way as the rest of the app, with no private copy of that logic.

Right now a file-local `dateTerm` builds a `$and` of two clauses on the given field: `$gte` the from text and `$lte` the to text, both passed as strings through `toStdString`. `fetchDataTab1` uses it for `memberEntryDate` and `fetchDataTab2` uses it for `memberEnquiryFollowUpDate`. Each tab adds it only when its date-type field and both the from and to dates are non-empty. The helper is not wrong in itself. It is simply a private duplicate of something other date-filtered screens need too.

I want to drop the local helper and call the shared `dateRangeTerm` with the same field and the same two dates. The guarding conditions around each call stay exactly as they are. I considered keeping `dateTerm` as a thin wrapper, but that keeps the indirection with no benefit. Replacing both call sites directly is clearer.

Before switching, I still need to check what `dateRangeTerm` actually emits. It should keep both bounds inclusive, and I need to know whether it treats a date-only to value the same way the old string comparison did. If it differs, for example by extending the to bound to the end of the day, the enquiry results will change slightly, and that change should be intended. Any other caller that used a local copy like this should move over in the same pass.

Tests should cover four things:
- Tab 1, with a register date type and both dates set, sends a range condition on `memberEntryDate`.
- Tab 2 does the same on `memberEnquiryFollowUpDate`.
- An empty date type or an empty from or to date adds no date condition.
- Records exactly on either boundary date are still returned.